The helper that runs a self-timing command and reads the seconds it prints sets up and checks its own process by hand. Every other helper in the benchmark uses a shared launcher. It should use that same launcher, so that launching and failure handling are the same across all commands.

Right now `Reported` builds its own QProcess. It forwards the error channel, starts the program, waits without a timeout, and then reads stdout. It calls qFatal if the parse fails, if the exit was abnormal, or if the exit code is nonzero. This is the only place in the file that still uses QProcess directly, which is why the include is there. The file already has a `Run(program, arguments)` helper that returns the output. Probably `External` or other callers already rely on it, and it probably does its own exit-status checking and error forwarding.

I'll have `Reported` call `Run`, trim what it returns, and parse a double. The only check left in `Reported` is the parse, and the QProcess include goes away. The thing I still need to confirm is that `Run` fails on an abnormal exit or a nonzero code. If it doesn't, a crashed command that printed a number would now be accepted quietly. A test should check two cases: that a command printing a valid number returns that value, and that a failing or non-numeric command still aborts.